Terminal data that contains the byte 0xFF does not survive when a window reaches its radio module through a network serial server over RFC 2217 rather than a local port. Telnet treats 0xFF as IAC, so it has to be doubled on the way out and un-doubled on the way in. Otherwise a hex payload such as "FF 41 FF FF 0D 0A FF F0" gets mangled or is taken as a telnet command. Hex payloads should cross in both directions exactly as typed, and the pair tests should cover the served path as well as the local one.

The pair link fixture starts a simulator with two modules at 57600 on both lines. Each GuiHarness window then opens the simulator's serial path, sim.paths()[i], directly. Every existing pair test therefore runs over plain serial devices and never touches telnet framing. A window handed an RFC 2217 URL instead talks to a ser2net, and ser2net follows telnet rules. Any 0xFF data byte the window sends must be written as 0xFF 0xFF. Any 0xFF 0xFF it receives must come back as a single 0xFF. If that escaping is missing or wrong on either side, a lone FF followed by F0 looks like SE and FF FA looks like SB. The server may then swallow or reinterpret those bytes, or the window may pass doubled bytes up to the terminal.

I want the fixture able to run either way, so I add a `served` flag to Start, defaulting to false so the existing tests keep their local paths. When it is set, the fixture starts one Ser2netProcess per module on that module's path and gives the harness servers[i].Rfc2217Url() in place of the path. Each window gets its own server rather than sharing one, because that matches a real deployment with one server per port. It also keeps the two directions independent, so a fault in one server's escaping cannot hide behind the other. The servers sit in a std::array alongside the harnesses, so the fixture owns them for the whole test.

The payloads are chosen to hit the awkward cases. "FF 41 FF FF 0D 0A FF F0" carries a lone IAC, a doubled IAC (two literal FF data bytes), CR LF, and IAC followed by SE. "00 FF FA 2C 01 FF FF" carries IAC followed by SB with a COM-PORT option byte (2C) after it, then a trailing doubled IAC. The first goes Tx to Rx and the second Rx to Tx, so each window's escaping and un-escaping is exercised once in each role. Both windows turn on CheckBox3 and switch to hex entry and hex view, so Memo4 shows exactly the bytes received with no ASCII interpretation.

The test should pin down three things. First, HandOn on the receiving window must see hex.size()/2 bytes, meaning the exact byte count arrives with nothing dropped and nothing doubled. Second, the receiving Memo4 must equal the typed hex with spaces removed. Third, the simulator's verbose output must contain "module i air  " followed by that hex, which proves the sending module took the un-doubled bytes from its host. Without that check, a symmetric error, such as doubling going out and also leaving the doubling in on the way back, could still make the far window look right. Finally, neither harness should have raised a message box, since a misread SB could plausibly surface as an error dialog.

Besides the test, the serial layer behind the RFC 2217 URL probably needs a look to confirm it escapes outgoing IAC and un-escapes incoming IAC IAC, including when a pair is split across reads. The test harness also needs Ser2netProcess, with Start(path), error() and Rfc2217Url(), in the header this test now includes.